A download can hand bytes to the serial port faster than the device takes them, so unsent data piles up on our side without limit. The writer should be held back while too much is still waiting to go out. A device that stops accepting bytes should be treated like a silent device.

In this header, serial_write takes a raw pointer and a length. The implementation copies them into the port's out buffer, and device_write copies a chunk into pending_writes first when a write is already busy. Because of that, nothing upstream learns when bytes actually leave. I want the link layer to count a backlog per connection, incremented in link_send_bytes and decremented through link_write_done, so wait_for_room can block on it. For that to work, the device layer has to track the size of each write it starts and report both completed and dropped writes.

Taking the bytes by value as a std::vector lets the caller move a buffer it already owns straight into the port, with no second copy. serial_write can then try writing at once and only arm the writable watch when something is left. I am changing the signature rather than adding an overload, so any other callers of serial_write need a look. For tests, I want to pin down that every handed-over byte is eventually reported, whether on success, on error or when pending writes are dropped on reconnect. A stalled device should block the writer until a reply arrives or the link goes away.